The test helper that prints a vector's x, y and z as hex bit patterns returns its results through comma-expression tricks. These hide the order of effects and read awkwardly. The helper should read plainly while keeping its output exactly the same, including -0 and last-bit differences.

Today Bits copies the float into a uint32 and returns it as `return std::memcpy(...), bits;`. Hex formats the three bit patterns into a 32-char buffer and returns it as `return std::snprintf(...), text;`. Both work, because the comma operator sequences the call before the value. But a reader has to stop and check that nothing is discarded wrongly. The header comment also takes two lines for one idea.

I'll write them as ordinary statements: memcpy, then return bits; snprintf, then return text. Bits fits on one line, so it goes on one. Behaviour does not change. memcpy stays the way to read the bits, so there is no aliasing concern, and the buffer size and the "%x %x %x" format stay as they are. The other test-support headers are being tightened the same way, with shorter comments, so this matches them. The existing tests that compare kwTest::Bits results, such as the simulation-time expectations, should pass unchanged. No new test is needed.